When a program fails the check, either through the check command or when a run is refused, Tarvo shows only the language's generic "not accepted" message. The user gets no clue what went wrong or where. The rejection should also say why when the check can tell, for example a word Tarvo does not understand on a given line, or a block left unclosed. The language's own message should stay on top.

Today CheckProgramText calls Check into a CheckReport, marks where the check stopped in the editor, and shows message 5 or message 3 depending on acceptance. ReportRun shows message 3 for an Outcome::Rejected result. Both places throw away everything the report knows except where it stopped, so the dialog stays generic. I'll put the rejection dialog in one member function, ShowRejection, that takes a CheckReport and is declared in the header. Both paths call it: CheckProgramText passes its local report and ReportRun passes result.check. That keeps the two ways of being rejected from drifting apart.

ShowRejection starts from Msg(3). It asks RejectionReason(report, session_.messages) for an explanation and appends it after a blank line. If Msg(3) is empty there is no leading gap, and if the reason is empty nothing is appended. The reason is built from the language's messages, probably from the new optional texts such as WordNotUnderstood and BlockNotClosed, and those need to exist in the text table. I still need to confirm that RunResult carries a filled check report for rejected runs. A test should pin down three cases: the combined text for a report with a reason, the bare Msg(3) when there is none, and the reason alone when Msg(3) is empty.